While the main window is minimised or sitting in the notification area, every sampling tick still rewrites the status bar and statistics labels, and Qt repaints a window nobody is looking at. Hidden ticks should stop drawing. Figures, totals, graph data, the tray balloon and the web view should all stay current, and restoring the window should show the latest figures straight away.

Right now showFigures calls setText directly on StatusPanel[1], StatusPanel[2] and the statistics panels on every tick. Other code reads those figures back from the labels: the averages passed to m_feed->addShownTick, the totals in TrayIconClick's balloon, and the fields in publishWebView. So if I just skip writing labels while the window is hidden, the balloon, web view and plot feed would all go stale. My plan is to switch painting off with setUpdatesEnabled(false) whenever the window is hidden or minimised, and back on when it is seen. Showing, hiding and WindowStateChange all pass through one check, paintOnlyWhenSeen, which also skips the WA_DontShowOnScreen layout pass while the window is being built.

While the window is unseen, setFigure stores the new texts in m_keptFigures instead of writing them. A figure(label) accessor returns the stored text if there is one and the label's text otherwise, and every reader goes through it. When the window becomes visible again, showKeptFigures writes the stored texts before updates are re-enabled, so the repaint that follows shows current values. The test should minimise a running window, tick a few times, and check three things: the labels still hold the old text, figure() returns the new text, and totals, tray hint and plot series keep advancing. After restoring, the labels should hold the latest values.